Document splits in a batch (with the separator sheet's barcode text) are lost when the session is saved and reopened. Every page comes back as one undivided batch. The split marks and their barcodes should survive a save and reopen. Indexes written by older versions should still load. A malformed mark should never cost the page itself.

Today the session index writes each page's id, name, states, saved copy and text record, and reads them back. The page record now carries an optional starts_document, but nothing writes it to JSON or reads it back. A reopened batch therefore loses every split. I am adding a "document" object with a "barcode" string beside "text". I only write it when the page carries a mark, so unmarked pages and older indexes look the same. The reader follows the pattern of text_from: a small helper that returns an optional and never throws or raises bad_pages.

The leniency has to be decided per case. A missing "document", or one that is not an object, means no mark. If the object is present but "barcode" is missing or is not a string, I still keep the split with an empty barcode, because the split is what matters. A test should parse an index holding each of these forms. It should check that bad_pages stays 0 and that a round trip keeps "INV-1" and leaves an unmarked page unmarked. A second test should reopen a real session and check the document count and the barcodes, including "../x" and "".